The program can only show dialogs modally, through runModal, which blocks the main window until they close. The new Band window has to stay open next to the main window while capture and decoding go on. It must be toggled from the menu, reopen at startup when the saved settings say so, and close with the program.

At present DialogBoxView::run calls onInit and then exec, and QtDialogRunner::runModal builds the box on the stack, so the box cannot outlive the call. That works for the About box. The Band window, though, is opened from MainWindow::showBand and must not block. So I am adding a modeless path to both classes. DialogBoxView::showModeless turns modality off, deletes itself on close, runs onInit and refreshes the view, and places itself at the owner's top-right corner so it does not cover the main window. If onInit already ended the procedure, it schedules its own deletion instead of showing.

The runner holds the modeless box in modeless_, which is probably a QPointer, since it calls data(). That way a box deleted on close leaves a null and not a dangling pointer. Before making a new box it deletes any old one, so a second request never leaves two windows up. Tests should pin down that the window appears without blocking, that turning it off and on leaves only one window, and that the settings round-trip for the Band section behaves as the new case table describes.